Blending two 3-byte-per-pixel runs with no colour key goes through the generic per-pixel path. That path is slower than it needs to be for this common case. Plain opacity mixes of packed 24-bit runs should be faster and give byte-identical results.

Right now MixRunBody handles every step combination the same way. It walks pixels, four per wide iteration of kWideSteps, and then does the remainder. For 24-bit under and over runs that means regrouping 3-byte pixels into lanes even when there is no key. When rule.keyOn is false and both steps are 3, each output byte depends only on the matching input bytes and the single opacity. So I can treat the whole run as 3*count bytes and mix 16 at a time with MixBytes, using a broadcast Word16 of the opacity. The tail goes byte by byte through MixLevel.

I gate this with if constexpr on kUnderStep and kOverStep both being 3, and return early so the existing loop stays unchanged. The 4-byte over case and keyed runs keep the current path, because alpha and key checks are per pixel. memcpy keeps the loads free of alignment concerns. A test should compare this path against MixLevel applied to every byte, for counts that give tails of zero, one and fifteen bytes. It should include opacity extremes, so MixBytes and MixLevel probably need to round the same way.